The source isn't formatted consistently. Short enums sit on one line, trailing comments are aligned only locally, and single-statement ifs share a line with their body. Reformat the code to the project's formatting style without changing behavior, so layout noise stops cluttering future reviews.

In this header, TXmlNode's TKind enum is written on one line. Of TXmlElement's member comments, only the ones on FStartRaw and FEndRaw line up with each other, not with the longer comment on FAttributes beside them. The test files have similar drift. One-line `if (...) return ...;` bodies are used in ConstantsOf. Long QStringList initializers and TBrushCase arguments are wrapped in whatever way they were first typed. Nothing is semantically wrong. The layout simply doesn't match what the formatter produces.

I am running the formatter over the files rather than editing by hand, so the output is reproducible and future runs don't reintroduce churn. In practice that means putting each enumerator on its own line, lining the trailing comments up into one column across the member block, and giving if bodies their own line. It also means rewrapping initializers to the column limit. Every change is whitespace or line breaks only. No identifiers, values or string literals change, including the raw SVG strings in the brush cases. No new tests are needed. The existing suites should pass unchanged, which shows the reformat kept behavior intact.